The program only speaks German. It ships a single language library, lexpack.dll, and the built-in texts that stand in for a library are German too. An English-speaking user gets German dialogs unless they hunt down another library, and sentrack-cli prints hard-coded English help that ignores the language setting entirely. I want an English library shipped beside the German one. Both programs should choose the language the same way: the LanguageDLL setting when it is set, otherwise the user's locale. sentrack-cli should also take a --lang de|en override. Whatever texts show when no library loads should match the chosen language.

Today the header knows one library name, kDefaultFileName, which is "lexpack.dll", and nothing else about languages. Whatever loads that library decides the language, and the fallback texts are a fixed German table. FindLanguageLibraries lists the folder with opendir, matches ".dll" ignoring case and sorts by name. It already returns nothing when the folder cannot be opened, but the comment does not say so. I'll switch it to the host directory listing, matching "*.dll" case-insensitively in name order and skipping directories, and I'll spell out the unlistable case in the comment.

I'll put the selection logic in free functions here so the window program and sentrack-cli cannot drift apart. The German name stays "lexpack.dll", because that is what existing LanguageDLL settings store, so kDefaultFileName keeps its value through the new constant. English becomes "lexpack-en.dll". LanguageOfLocale treats any name starting with "de" as German and everything else as English, so "C", "POSIX" and the empty string are English. UserLanguage reads LC_ALL, LC_MESSAGES and LANG in the C library's order and uses the first one that is set and non-empty. ChooseLanguageLibrary lets a forced language win, then a non-empty setting, then the locale. LanguageOfLibrary strips anything up to the last '/' and compares exactly against the two shipped names; an unknown library falls back to the user's language for the built-in texts.

Elsewhere, the messages code needs a built-in English table alongside the German one. The CLI must pick its language before it parses the full command line, reading --lang and --prefix early and reading the setting only from a machine that already exists. Tests should pin down the "de" prefix rule, the environment variable precedence with empty values skipped, forced over setting over locale, path stripping in LanguageOfLibrary, and ParseLanguageCode rejecting anything but "de" and "en".